When WebKit compiles the content rules on a disk with no room left, the compile fails and leaves an empty leftover file in the temporary folder. The existing promise is that the rules leave nothing in the temporary folder, whatever state the rules' folder is in. That promise does not hold today on a full disk. The leftover should be cleaned up after a failed compile. The test that checks the temporary folder stays clean should also cover a full disk wherever the setup can make one, and should report that row as skipped when it cannot.

The guard test walks a table of cases. Each case spoils the user's cache in some way, runs a page against the rules, and then expects the temporary folder to be empty. Some rows can only be set up by root, such as handing a folder to another user. When they cannot be set up, they land in needRoot and are reported through GTEST_SKIP. No row puts the temporary folder on a file system that is out of space, so nothing exercises the path where WebKit's compile of the rules fails partway. WebKit writes that compile into a new file whose name starts with "ContentRuleList-" in the temporary folder. A failed write leaves that file behind, empty, and the test's final empty-folder check is the thing that should catch it.

On the guard side, I am noting the names of such files before webkit_user_content_filter_store_save starts, and carrying them in the Waiter. If the save yields no filter, I remove the new entries with that prefix that are regular files, owned by this user, and empty. I open the folder once and use fstatat and unlinkat against it, without following links. The emptiness test matters because another run's compile that is under way has written into its file from the start, so an empty one is ours or dead. I also stop listing after 65536 entries, so a huge temporary folder is left alone rather than scanned.

For the test, the honest way to get a full disk is a small tmpfs mounted over the temporary folder and filled up. Only root can mount, and mounting on the real system would leak to everyone else. So main, while it still has one thread, does unshare(CLONE_NEWNS) and remounts / recursively private when geteuid() is 0. It records whether all of that worked in gOwnMounts. It has to happen before Gtk::Main, because unshare gives the new mount namespace only to the thread that calls it, so it must run while the process has one thread. The new row's spoil function mounts "size=64k,mode=0700" with MS_NOSUID|MS_NODEV and writes 4096-byte blocks until a write or flush fails. It returns false when it cannot mount, so the row joins needRoot like the others.

The row needs a flag, fullDisk, defaulted to false so the existing aggregate rows stay unchanged. Cleanup order matters. The filler file is my own and must go before the emptiness check, otherwise the check fails on it rather than on a leftover. The unmount has to come after the check, since the check is really about what sits on the full tmpfs. I use umount2 with MNT_DETACH so a lingering handle cannot block the teardown before the next row. Because the skip message now covers two reasons, I am rewording it to say the skipped rows need root for either handing a folder to another user or mounting a full disk.

What the test should pin down is that the page still reaches no local file and that the temporary folder is empty after the filler goes. If the cleanup were missing, a zero-byte "ContentRuleList-" file would show up in entriesOf. The row is never meant to fail on machines without root. It is meant to surface in the skip list there.